The world model's types and functions sit in the global namespace even though everything they use belongs to Vell3D. The header spells out Vell3D:: on every vector, plane and matrix, and each source file adds its own using-declarations. They should live in the project namespace like the rest of the code. Separately, several places (winding area, exit test, ray cast, plane hits, player collision, plan pieces) each repeat the same double index lookup to get a wall's two end points. They need one clear way to do it. Behaviour must not change.

Today the world header forward-declares Map and TileSet and defines RayHit, WallPiece, WallPoint, WorldSector, WorldWall, WorldSprite, BspNode, the free helpers side, intersect, wallTextureMatrix and surfaceTextureMatrix, and the World class, all at global scope. Every use of a vector, plane or matrix is written as Vell3D::Vector3 and so on, and each implementation file pulls the names in with its own using-declarations. That is noisy, and it leaves the world types as the odd ones out next to the rest of the project.

I'll open namespace Vell3D right after the includes and close it at the end of the header, then drop every Vell3D:: prefix inside. The forward declarations of Map and TileSet move into the namespace with everything else. That only works if those classes really are declared in Vell3D. Since the implementation files already use Map unqualified from inside the namespace, it probably is, but I still need to check, because a mismatch would declare a second, unrelated Map. Each implementation file swaps its using-declarations for the same namespace block. The anonymous namespaces with the local helpers then sit inside Vell3D, which is fine. Any other code that names these types from outside, such as a renderer, tools or tests, will need qualifying or its own namespace. I need to find those callers before building.

The second problem is the repeated lookup. Several places fetch the wall's record by index and then index points again, once with index and once with nextPoint: windingArea, headsOutOf, sectorPlaneHit, castRay, the player's collision sweep, and the plan-piece builder's bounds and end tables. I'll give World two small inline accessors for a wall's start and end point and document that they need hasPoints(w). I could have given each WorldWall pointers into points instead. But points grows when the plan pieces append their corners, so stored pointers could dangle. Looking the points up by index through the world avoids that. The accessors return references into the vector, so callers must not hold them across a rebuild. Each current caller uses them right away, so that holds.

On edge cases: headsOutOf already indexed without checking hasPoints. The precondition stays on its caller and the new accessors add nothing there. castRay passes the end point first and the start second to intersect, and the player sweep passes start then end. I have to keep each order exactly, or the signs of the crossing parameters change. The plan builder's bounds loop iterated over the two indices; iterating over the two point references gives the same min and max.

While I'm in the header, I'll document castRay: it fills the hit with the first surface between origin and target, and kind stays surfaceNone when nothing is in the way. I'll also document buildPieces: its corners go after the walls' own points, so building again starts over from those. That explains why the accessors must keep reading from the front of points. The same files are also moving wall and sprite bit tests and the mirror tile onto named constants, and wall dressing into helpers. Those land alongside this change and must keep the same bit values.

Tests should show that nothing moved. Ray casts against known maps should still report the same sector, kind, point and wall. windingArea should keep its sign for both loop orientations. headsOutOf should give the same answers on each side of a wall. The plan pieces should have the same count and corners. A small direct check that wallStart and wallEnd return the points at index and nextPoint would also pin down the accessors. Beyond that, the main test is that the whole project builds with the types in the namespace.